The command line should be able to convert using the PDF choices the window keeps: archive level, tags, images, hidden slides and isolated rows. Today those choices only reach window runs. A user who set them in the window has to retype every flag.

Today the dialog's header owns more than the dialog. It declares the struct `WindowPdfChoices`, the `kHiddenSlides` setting name and `ReadPdfChoices`, which reads the printer's settings plus the hidden-slides and isolate-rows flags from a `SettingsStore`. The command-line parser needs to read the same things. It should not depend on a dialog header that pulls in `QDialog`. So I'm moving the struct, the setting name and the reader into their own `WindowChoices.h`, with the reader's body in a matching source file. The dialog header will then include that header and keep only `PdfChoicesDialog`.

On the command-line side, a new `--window-choices` option lets the parser start from the window's choices instead of from fixed defaults. Its boolean flags must then build on what `Options` already holds: `tagged` and `hiddenSlides` use AND with their "no" flags, and `pdfua`, `losslessImages` and `isolateRows` use OR. That way a flag the user gives still applies on top of what the window keeps. The test writes PDF/A-2 into a `SettingsStore`. It expects only the `--window-choices` run to produce level 2, and the other cases to stay as before.